Converting geocentric X, Y, Z to geographic coordinates always gives a positive ellipsoidal height, even for points inside the ellipsoid. Points below the surface should get a negative height so that round trips and below-ellipsoid data come out right. Points near the equator farther from the axis than the semi-major axis must also convert without failing.

Right now calcoladaXYZ gets _lambda from atan2, solves for fi starting from geo::start_latitude, and calls calcola with zero height to get the foot point x, y, z. It then takes h as the plain Euclidean distance from that foot point. That distance has no sign, so a point inside the ellipsoid comes back as if it were the same distance above the surface. My plan is to project the offset (X−x, Y−y, Z−z) onto the outward normal at the foot point, which is (cos fi cos λ, cos fi sin λ, sin fi). If the projection is negative, I flip h. I prefer this over comparing radii because the foot-point normal is exactly the direction that height is measured along.

There is a related problem in start_latitude. When X²+Y² is greater than a², the argument to the square root goes negative and asin gives NaN. So that helper needs to return 0 (start on the equator) when q is negative. Tests should check a point a known distance below the surface for a negative height, a point above for a positive one, and an equatorial point above the ellipsoid for a finite result.